The About box gives no way to choose where the diary's automatic backups go. They land in a default folder under the user's data directory, ending in lirvenda/backups, and the only override is the LIRVENDA_BACKUP_DIR environment variable. Users need to pick the backup folder from inside the program, next to the passphrase option, and the environment variable should still win when it is set.

In frmAbout today there are three buttons: cmdOK, cmdSysInfo and cmdPassfrase. Each is wired to its own _Click slot, and cmdPassfrase opens frm_NyPassfrase modally on m_program. There is a backup dialog, frm_Sikkerhetskopier, and I want to reach it the same way. So I declare cmdSikkerhetskopier with the caption "Sikkerhets&kopier..." and a cmdSikkerhetskopier_Click slot. The slot execs the dialog with m_program and this, just as the passphrase one does. I could have put the choice in a settings file or on the command line. But the About box is already where diary-level options live, so a button there follows the pattern. The accelerator k should not collide with S or P.

The source file has to name the button in the constructor, connect it, and add it to the button row in layOut. The screenshot list should gain the dialog as well. The test should run with the environment variable unset and open the dialog from the About box. It should check that txtMappe shows the default ending in /lirvenda/backups, set a new folder and press OK, then check that backupFolder returns it. Finally it should set LIRVENDA_BACKUP_DIR and check that the variable overrides the saved choice.